Several dialogs each carry their own private copy of the same small helpers. One converts twips to pixels, another runs a load step and swallows any failure, and there is the same activation-driven mouse-wheel hook and unhook logic. The copies have drifted: some round with `+ 0.5` and some with `lround`, and the helpers go by different names. I want these forms, the equipment selection dialog among them, to use one shared version of each, so their behaviour stays consistent and the logic is kept in one place.

In the equipment selection form, an anonymous-namespace `Pixels` divides twips by `plat::TwipsPerPixel()` and adds 0.5 before truncating. `Try` runs a step inside a catch-all, and `Form_Load` wraps setting the icon, the title and `LoadEquipmentMenu` in it. `changeEvent` reacts only to `ActivationChange`: it hooks the wheel when the window becomes active and unhooks it when it goes inactive, but only if `WheelForm()` is this form. The destructor does that same guarded unhook. The printer-select and options forms repeat all of this nearly verbatim, and the help screen has its own `Px`/`Twips`, both with `lround`. I replace the local `Pixels` with `using plat::Pixels`, `Try` with the shared `IgnoreErrors`, the destructor check with `ReleaseMouseWheel(this)`, and the `changeEvent` body with `HookMouseWheelOnActivation(this, this, event)`.

I move these into shared code rather than keep tidying each copy, because the `+0.5` and `lround` variants already disagree for negative values. I have to confirm that `plat::Pixels` rounds the way these forms need, and that this file can see the header for `IgnoreErrors`; the printer form needs a new include of core/errorhandler.h for it. The shared wheel helper must keep both behaviours: it ignores other event types, and it does not unhook when another form owns the wheel. Tests should check `Pixels` rounding at the .5 boundary. They should also check that deactivating a form that doesn't own the wheel leaves the hook alone, that destroying the owner releases it, and that a step that throws still lets the later load steps run.